Today the program's message service can only show a message with a single OK button, so a window has no way to ask the user a yes/no question, such as whether "1.000" left in a cell is meant as typed. A yes/no question is wanted: Enter picks a chosen default and Escape answers no. Separately, the monkey-test tool needs to recognise the "Erro inesperado" box by its exact text.

MensageiroQt::Mostra builds a QMessageBox over the active window with only QMessageBox::Ok. It turns the core's bare CRs into newlines, runs exec, and afterwards gives the keyboard back to the window the box stood over. A question needs the same box with Yes and No, and the default button has to be chosen. So I'll move the box-building into one helper that takes the buttons and the default and returns the button pressed. Mostra and a new Pergunta override, which maps the bool padrao to Yes or No, both call that helper. That way the CR fix and the refocus live in one place instead of being copied. Pergunta also gets a `using` so the base's other overloads stay visible, and IconeQt needs a Question case.

ProtegeAcao spells out "Erro inesperado" as a literal. The monkey tool wants to compare a message's text against that same string, so I'll make it a named constant in the header next to kTituloAtencao and use it in both places. Tests should check that Escape or the close box answers no, and that Enter takes padrao.